When a service start hangs in the host and the service stays start pending, the agent should go on serving other work. A status request for that same service, a client information request, and a request handled by a different manager should each get a reply well within a short bound, long before the hung start finishes or reaches the service manager's limit. The stuck start itself should stay pending with no reply. This matters because one slow service must not freeze monitoring and control of everything else the agent manages. The guarantee should be pinned down by an end-to-end test.

The end-to-end fixture already lets me set a service's state and make an operation hang through the host tool. It also lets me send requests to the agent and wait for replies with a timeout. What no test checks yet is that a start stuck in start_pending leaves the agent responsive. If a status request on the same service queues behind the pending start, or if the whole dispatcher blocks while the start is in flight, nothing currently fails. The wait here runs up to the service manager's limit, which is far longer than any test can sit through.

I'll add a drill test. It stops MySQL57, makes its start hang, sends the start as request 1, and waits until the tool's service list reports start_pending. Then it sends three requests and gives each a bound of 1500 ms real time, which the comment equates to 15 s of the agent's clock. The three are: a status request (code 10) for kMysql, the client information request (code 1), and a status request for the virtual address kNet80, which belongs to another manager. I run the set twice, because a second status on the same service can behave differently from the first once something is cached or queued. I check each reply only for a distinguishing fragment, the control_code or the client_name, not the full text. That keeps the test from depending on details of the status body while a start is pending.

Finally, a zero-timeout wait on request 1 must find no reply, and the service must still be start_pending. That shows the fast replies did not come from the start having quietly finished. If the agent serializes per service, the same-service case is the one most likely to fail. In that case the agent's dispatching probably needs a look as well.